Saving a world list pushes a few bytes at a time into the underlying buffer or file, once for every small typed field. That is slow for record-heavy saves. Small writes should be gathered and handed over in larger chunks. Positions, reads, seeks, blocks and the exposed buffer must still see every byte.

The base stream now gives callers a scoped write run. While it is open, typed writes collect in the cache as staged bytes, and the underlying object does not hold them until they are handed over. In the buffer-backed stream, Tell currently computes buffer position minus UnreadCount. Staged bytes leave the buffer's position alone, so Tell has to add StagedCount, or the logical position falls behind. Any operation that looks at the DynamicBuffer itself has to hand over first: Eof compares against GetLength, Reset cleans the buffer, PatchUInt32 checks DataLength and writes into the data, the destructor may delete an owned buffer, and the mutable Buffer() accessor gives the buffer out. The other approach would be to make every reader of the buffer aware of the staged bytes. That spreads the bookkeeping everywhere. Flushing at each boundary keeps the rule simple: only typed writes stage.

Ordering is the edge case. In the destructor, the hand-over has to happen before the owned buffer is deleted. In Reset, it has to happen before EmptyCache, because the staged bytes live in the cache. Eof hands over and then calls Tell, and at that point StagedCount is zero. The const accessors (Data, DataLength, the const Buffer) cannot flush, so they may lag behind inside a run. Tests should check that Tell inside a run counts the staged bytes. They should check that BeginBlock/EndBlock lengths are right both when the placeholder is still staged and when it has already been handed over. They should also check that PatchUInt32, Eof and Buffer() see staged data, and that destroying a stream that owns its buffer mid-run does not crash.